Single-letter local names like p and n in the pixel-handling code make the byte loops harder to read and review. The project is already replacing such names with descriptive ones elsewhere, and this file should follow the same convention. Behaviour must not change.

In this file, fourthBytesClear and the clearing step near the end of PixelBuffer::capture both walk a bitmap's bytes through a pointer called p and a length called n. They visit every fourth byte starting at index 3. The first ORs those bytes together and the second zeroes them. The other files are getting the same treatment, for example w and h becoming width and height and b and v becoming bytes and value, so I use bytes for the pointer and count for the byte count to match.

This is a pure rename. The loop bounds stay the same: start at 3, step 4, stop while i is less than the count. The const on the read-only pointer and the mutableBits call also stay. I only need to check that neither new name shadows a member or parameter in capture. No new test is needed. The existing tests on capture should still pass, and the build should compile with no new warnings.